The path to the bundled EmuTOS image is spelled out by hand in every test and benchmark. Each site joins VEXIL_SOURCE_DIR with "/roms/etos256us.img". Moving or renaming the ROM means hunting down every copy. I want one build-provided path that all of these sites share.

Right now this benchmark file keeps a file-scope kRom, built from VEXIL_SOURCE_DIR plus "/roms/etos256us.img". Both DisassembleRomStart and ListRomStart pass it on: one to LoadRomImage, the other to ListRom. The same expression appears in many other tests and benchmarks. Some keep it as a named constant, such as kBundledRom or kEmuTos. Others build it inline in LoadTosRom calls, in an ifstream, in a defaultRom option and in a RunTestCommand call. I don't want a shared header constant, because a compile definition is simpler. A single VEXIL_EMUTOS definition, presumably set in the build next to VEXIL_SOURCE_DIR, makes the build the single owner of the path.

In this file I can drop kRom and pass VEXIL_EMUTOS straight to LoadRomImage and ListRom. That works because both already take the path by const reference or as a C string, so a string literal converts implicitly and no explicit std::string is needed. Every other site changes the same way. The build configuration must define the macro as a string literal for each test and benchmark target; that still needs a look. Tests such as the listing of 0xE00000 should pass unchanged, since only the path's spelling moves.